A scan's report only accounts for the documents it writes out. Some carves complete, claim their sectors and then write nothing, and today nothing records them. Those files quietly vanish from any tally, so a report cannot explain where the claimed sectors went or compare results honestly. When a scan asks for it, each completed carve should be recorded with the kind of file being carved, where its header sits, and the stretches of the source it covers in file order, trimmed to the file's length.

Right now CarverCall keeps a flat list of claimed unit numbers in claims_. KeepClaims simply clears that list so a long declared length doesn't pile up claims that a later Fail would release. Complete then clears whatever is left. Once a carve has finished, nothing remembers which units belonged to it. There is no way to describe a finished carve as byte runs on the source. That is what a claimed-file log would need: file offset, image offset and length for each contiguous stretch.

I'll give CarverEnv an optional ClaimedFileLog pointer and a carving_kind, so the dispatcher can say which kind is being carved. CarverCall gets a ByteRuns method. It merges units into contiguous runs in file order, extending the last run when the next unit sits right after it on the source. It then drops runs that start at or past file_length and cuts the last run to fit. The catch is KeepClaims. It throws units away on purpose, so before clearing I fold them into kept_runs_, but only when a log is attached. A long, fragmented file could grow that list without limit. So once kept_runs_ has more entries than the log's RunsLeft, I free it and mark it incomplete rather than hold it. Complete hands the log the kind, the header's unit, the runs and that completeness flag.

Tests should check that adjacent units merge into one run and a gap starts a new one with the right file_offset. Trimming should drop a whole trailing run and shorten a partial one. Runs should stay in order across several KeepClaims calls. Going past the limit should mark the entry incomplete. With no log attached, KeepClaims should keep no runs at all.